When a test needs an external command-line tool that isn't installed, it fails in a confusing way. Tests should detect the missing tool up front and report clearly which program is absent, which apt package provides it, and that `sh scripts/bootstrap.sh test` installs every test tool at once.

The test helpers in this file read lines and make temp dirs, but nothing checks whether an external program a test depends on is actually on the system. I'll add a small helper that walks PATH the way a shell does. It splits on ':' and treats an empty entry, whether leading, trailing or doubled, as ".". It falls back to "/usr/bin:/bin" when PATH is unset, and uses access with X_OK on each candidate. The loop condition `start <= dirs.size()` is there so a trailing colon still yields the final empty entry. Returning an empty string on success and a message otherwise lets callers skip or fail with the text directly.

I prefer this to shelling out to `which` or `command -v`, because those may themselves be missing and need a subprocess. A test should pin down that a PATH containing the tool returns "". It should also check that an empty or trailing entry resolves to the current directory, and that the message names both the program and the package. Callers that run external tools still need updating to use it.